Several unit test files each roll their own temporary-directory class. They differ in how they pick the directory and how thoroughly they clean up: one only unlinks three fixed names before rmdir. The JSON tests already use the shared test helper, but through a local alias and a public path field. They also run shell checks by pasting the directory path into a single-quoted command string for std::system, which breaks as soon as the path holds a quote. I want every test on the one shared temporary-directory helper, and shell checks that pass paths as arguments rather than as command text.

Today the JSON layout, number and file tests get their scratch folder from TestTempDir through a local alias, `using TempDir = TestTempDir;`, and read its location from a public `path` member. Other test files define their own classes: a TempFolder that uses mkdtemp and an nftw walk, a TempDir that unlinks only "a", "b" and "c" before rmdir, and another that calls std::filesystem::remove_all. That is three ways to make and clear a folder, each with its own hard-coded "/tmp/...-XXXXXX" pattern. I am moving all of them onto the shared helper in common/TestFiles.h, which exposes the location through an accessor, `path()`, instead of a field. The event test also wants a wide-name form for a file inside the folder, which it reaches as `wfile(name)`.

For this file the work is mostly mechanical. I drop the alias, name TestTempDir directly, and change every `dir.path` to `dir.path()`. That covers the odd-bytes file round-trip, the foreign exponent file, and the read/write limits test with its missing file, its no-such-directory write and its FIFO. None of the assertions change. The tests still write, read back and compare exactly as before. Only how they get the folder location changes.

The part that needs real thought is the two std::system calls. One counts the folder's entries with ls and wc to show that the atomic write leaves no temporary behind. The other cats the file after a positioned write and compares it with 'xx[1]'. Both build the command by wrapping a path in single quotes. If the helper ever produces a path containing a single quote, or if TMPDIR points somewhere unusual, the command changes meaning or fails for reasons unrelated to JSON. Escaping the quotes by hand would be fragile. Rewriting the checks in C++ would work too, but the shell one-liners are short and readable. So I keep the script as a fixed string and pass the path as a positional argument: "/bin/sh", "-c", the script using "$1", then "sh" as $0, then the path. The script text never contains the path, so no quoting is needed.

For launching, I use RunProcess from common/ToolRun.h and check its `.status` against 0, where before I compared std::system's return with 0. I expect that status to be the child's exit code, but that needs a quick check. If RunProcess reported a raw wait status, a zero would still mean success, so the assertion holds either way. I need to include ToolRun.h here. I should also see whether cstdlib is still needed for anything else in the file before dropping it.

The edge cases stay as they were. The entry count must still be exactly 1 after the atomic rewrite. The cat comparison must still see "xx" followed by "[1]", which shows the write went at the open file's current position. With "$1" in double quotes inside the script, a path with spaces or quotes now reaches ls and cat intact, which is the point of the change.

The other test files follow the same pattern: delete the local class, include TestFiles.h, and switch to path() or wfile(). The cleanup these tests relied on now comes from the shared helper, so its destructor needs to remove the whole tree. The fixed-name unlink in the event test stops mattering. For tests, all the existing expectations simply have to keep passing on the shared helper. They are the real check that the directory is created, used and removed correctly.